When the client itself is held up, its main thread busy or the whole program stopped (a debugger pause, a suspended machine), the ping check that runs right after the hold counts that whole stretch as server silence. It then declares the server not answering, even though a reply may be sitting unread in the socket. The client should not blame the server for time it spent held itself. Only real silence from the server should mark it as not answering.

Today checkServerAnswering runs on each tick of the repeating ping timer, which fires every second. It drops from pingsAwaited_ any ping sent at or before the latest moment we heard from the server. That moment is the later of lastServerAnswer_ and the socket-side pingReplyReceived_ stamp. If the oldest remaining ping is at least kServerSilentAfter old, the check marks the server silent. The flaw is ordering. After a hold, the timer tick can run before the receive path has read a reply that arrived meanwhile, so the check sees only a large gap and trips. One could lengthen kServerSilentAfter, but that only delays the false alarm for long holds and slows detection of real silence.

So I will remember when the previous check ran, in lastPingCheck_. If this tick comes more than a couple of seconds after it, I treat the excess over one normal period as the client's own hold. I then push every awaited ping's send time forward by that amount, so they keep counting as if the hold had not happened. I name the period and the hold threshold as constants next to kServerSilentAfter, and the timer uses the period constant too. The stamp is recorded before the early returns, so checks made while signed out or already silent still advance it. completeLoginOnMain must reset it along with pingsAwaited_, so a fresh session does not compare against a stale tick. A test should simulate a long gap between ticks with pings outstanding and assert that the server is not marked silent. It should also assert that the normal path still flags silence after enough ordinary one-second ticks.